Several sources, including the accessibility code for the page canvas, are not laid out the way the project's formatter lays them out: some lines are wrapped needlessly, others run past the line limit. Bring them in line so a format check passes and later changes carry no formatting noise.

In this file, the private helper `reading()` of the box accessible interface spreads a one-expression body over four lines. The signature of `boxesChanged(PageCanvasWidget*, const QList<CanvasBoxReading>&, const QList<CanvasBoxReading>&)` is also wrapped across two lines. Both fit on one line at the column width the rest of the project now uses, which looks like about 120 columns, so the formatter probably joins them. In the companion files it goes both ways: some calls and lambdas run past that width and get split, while others are joined or rewrapped. I want the output of running the formatter, not hand-chosen layout, so the next run leaves these files alone.

Nothing about behaviour changes. `reading()` still returns `std::nullopt` when `m_canvas` is gone, and `boxesChanged` keeps its parameters and its body. There is nothing new to test. The existing accessibility tests should pass as they are, and running the formatter in check mode should report no differences.